The caption setters on the calendar button wrapper (Caption and calCaption) go straight through the generic property set path. Unlike dates, colours, fonts and pictures, text has no dedicated setter in the base widget. Text properties should be set the same way as the other typed properties, so that refusals and conversion behave alike across all of them.

Right now setCaption and setCalCaption build a Variant from FromQString themselves and hand it to Set. The base widget is being reorganised so that each typed setter (SetDate, SetFont, SetImage, SetColor) goes through a common SetFrom, which takes a lambda that produces the value. That way a conversion that throws a ControlError is refused through Refuse in the same way as a rejection from the control itself. Text is the one kind still left out, so I give it a SetText and have both caption setters here call it. The calendar widget's setCalCaption needs the same edit. Other string properties on other wrappers probably still call Set directly and need a look.

Behaviour for ordinary strings should not change. A test should check that a caption round-trips through setCaption and Caption. It should also check that a refused text set returns false rather than throwing.